The wavelet transform source and its header have drifted from the project's formatting style. The parameter lists of analyse_line and synthesise_line sit in a deep column that lines up with nothing. The analysis_taps and dwt_level_region signatures break at different points than the formatter would choose. The analyse_line and synthesise_line calls inside the region functions overrun the line width. So running the formatter rewrites these spots, and real edits get buried in noise. I want these files to match the formatter's output exactly, with no change to behaviour, names or signatures.

The functions I care about are analysis_taps, analyse_line, synthesise_line, dwt_level_region and idwt_level_region. They are laid out in a way the formatter does not produce. The clearest case is analyse_line and synthesise_line, two plain functions with no attributes. Their continuation parameters are indented about seventy columns, as though they were aligned under a long prefix like the target_clones attribute on analysis_taps. Nothing on their first line explains that indent, so it looks accidental. analysis_taps carries that attribute and aligns under its own open parenthesis correctly. Its parameters, though, are spread over four lines when packing them to the column limit takes three.

The call sites show the opposite problem. In dwt_level_region, the call to analyse_line puts the source pointer and the scratch block pointer on one line, and that line runs past the column limit. The synthesise_line call in idwt_level_region does the same with its two pointer arguments. The dwt_level_region signature breaks after n, where the formatter would fit lo on the first line, and its declaration in the header has the same layout.

The fix I want is to apply the formatter's own layout: fill each line up to the limit, then align continuation lines under the open parenthesis. I could hand-tune the breaks to keep related parameters together, such as lo with hi or the out pointer with its work buffer. That would just be undone the next time someone runs the formatter, so matching its output is the only layout that stays put. I also considered moving target_clones onto its own line to shorten the analysis_taps signature. That is a larger style decision than this cleanup needs, so the attribute stays where it is.

Nothing semantic moves. Every parameter keeps its type, its __restrict qualifier, its order and its name. Each function call keeps the same arguments, including the static_cast<std::size_t> index arithmetic. The analysis_taps and synthesis_taps bodies, with their vector_size lane types, are untouched. The target_clones lists keep both "avx2" and "default", so the dispatch does not change either. The only risk is dropping or reordering a token while re-wrapping by hand. I will let the formatter do the wrapping and then read each signature against its old form.

The header declaration of dwt_level_region has to be re-wrapped the same way, so that declaration and definition read identically and the header also passes the format check. idwt_level_region's declaration already fits the style and stays as it is. Other callers of these functions probably need nothing, since no signature changes, but I still want to grep for any hand-wrapped calls to the region functions elsewhere.

For verification, the format check over these files should report no differences once this lands. The existing transform tests should pass unchanged. They should pin down that forward and inverse results for 1-D lines and 2-D regions are bit-identical to before, both on the avx2 clone and on the default path. Since the object code should not change at all, comparing the compiled output of this file before and after would be a stronger check if the build makes that convenient.